The simulator options table test is meant to check what the answers and the simulated board do for each set of flags. Its `--turnaround` row checks only a stored value and one ordinary answer, so it proves nothing about timing. It should leave this table, with turnaround covered where the delay itself can be observed.

In DoToTheAnswersAndTheBoardWhatTheySay, each row gives the flags, the expected coils and inputs, a turnaround number, a flag, and request/answer exchanges. The `--turnaround 300` row expects 300 in that column and a plain TcpRead(1) answered by TcpCoilsAnswer(1). That answer is the same as the default. So the row only confirms the parsed number and says nothing about when the answer goes out. If the harness really waits, it probably also slows the table down. The row does not fit a test named for what the answers and board do.

I am dropping just this row and not reworking the table. Every other row already passes 0 for turnaround, so the column can stay for now. I still need to check whether anything else reads it, and whether it is now always 0 and could go. Turnaround coverage must not be lost. A focused test should pin down that an answer is not sent before the configured delay, and that option parsing still accepts `--turnaround`.